The DSP engine's working arrays are allocated one by one, and each large block starts at the same offset within a page. The capture conversion writes the nine input blocks side by side. The spectral products read a port's eight spectrum-history arrays together. The output stage reads an output's accumulator and overlap tail together. With every array starting at the same place in a page, these streams contend for the same cache sets. Those arrays should land on distinct cache lines within a page, still 64-byte aligned and zero-filled. Separately, the engine needs a per-output record of which working-network element each output came from in the last solve.

Today `Take` calls `AlignedZeroed`, which over-allocates with `calloc`, rounds the start up to the next 64-byte boundary past room for one pointer, and stores the raw pointer just before the start so that `AlignedFree` can release it. Blocks as large as `OverlapTail`'s 1048576 elements, or `kEngineBlockFloats`, probably come straight from the system page by page. So `calloc` hands back the same offset within a page every time, and every aligned start ends up at the same page offset. When the engine walks several of these arrays in lockstep, each step touches addresses that share their low twelve bits, and they map to the same cache sets. That is the conflict to remove.

I could pad the sizes so the allocator drifts, or carve everything out of one arena. Both depend on allocator behaviour or need a larger rework. Instead I give `AlignedZeroed` a `skew` argument, a multiple of the alignment, that is added after the rounding, and over-allocate by that much more. `Take` gets a `lane` argument, and the skew becomes `lane % 64` cache lines. The modulo keeps the skew under 64 × 64 bytes, one page at most. Both arguments default to zero, so every other caller behaves exactly as before.

The lanes follow the access patterns. The nine `InputBlock` arrays take lanes `3 * p`, which are distinct for every port. `InputSpectrumHistory[p][s]` takes `7 * (kPartitionCount * p + s)`. Since 7 is coprime with 64, the eight arrays of one port land on eight different lanes even after wrapping. The accumulators take even lanes `2 * o` and the overlap tails take odd lanes `2 * o + 1`. That way an output's accumulator and tail, which the output-words loop reads in the same iteration, never share a lane. Lanes from different groups can coincide, but those groups are not the streams walked together.

The edge cases are in the arithmetic. The overflow guard has to subtract `skew` along with the alignment and the pointer size, so `bytes + skew + kBufferAlignment + sizeof(void*)` cannot wrap. The stored raw pointer still lies inside the block, because the skewed start is only further from `raw` than the unskewed one. The end of the array also stays inside, because the extra allocation covers the skew exactly. `calloc` still zeroes the whole region, and alignment to 64 is preserved because the skew is a multiple of 64. `AlignedFree` needs no change.

The other part is defining `OutputElementIndex[kOutputCount]` next to the other per-output globals, to match the new extern declaration that records each output's WorkingNetwork element from the last solve. Whoever fills it, probably the solver, and any reset path still need a look, so that a stale value is never read before the first solve.

A test should pin down four things about the skew. Every pointer from `Take` is 64-byte aligned. Consecutive arrays in each group named above have distinct offsets modulo 4096 when the allocator returns page-aligned blocks. The full requested count can be written and read without running past the allocation. Freeing each buffer through `AlignedFree` works. A zero-lane call should still give the same layout as before.